Building with gcc and its null-pointer sanitizers fails. Code that picks, at compile time, whether an element type has atomic GEMM kernel tables compares the address of a tables object with null inside `if constexpr`. Under those sanitizers gcc does not accept that comparison as a constant expression. The library should compile under those sanitizer settings. The set of types that use the atomic kernels, and how they run, should stay the same.

Today `find_atomic` and the `gemm` entry both ask `if constexpr (atomic_tables_of<T> != nullptr)`. The variable template is null by default and is specialized to the addresses of the float, double, complex float and complex double table objects. With gcc's null-pointer sanitizers, comparing an object's address with null is no longer a constant expression, so the condition is rejected. I can't make the pointer comparison constant, so I'll decide from the type: a `has_atomic_tables<T>` trait that is true for exactly those four types. Branching on the type avoids the address comparison completely. The cost is that the trait has to stay in step with the specializations of `atomic_tables_of`. A comment next to it should say so and explain why it exists.

Both `if constexpr` sites move to the trait: `find_atomic` here and the `gemm` dispatch. Other users of the pointer comparison probably still need a look. A test should build under `-fsanitize=null` and confirm that the four types still reach their kernels while other types do not compile the branch.